When a rename cannot go ahead because the target name is already taken, the result depends on which move path the filesystem ends up using. The link-based fallback can report a taken name as a refusal with an error, rather than as "name taken". Both paths should classify a taken name the same way, so rows show the right status.

Today moveByLink treats a failed linkat as TargetExists only when errno is exactly EEXIST. Any other error becomes Refused with that errno. The renameat2 path in PosixFileSystem::move makes the same narrow EEXIST check, and it falls through to moveByLink when renameat2 fails with EINVAL, ENOSYS or ENOTSUP. The two paths are therefore meant to agree. But each carries its own copy of the test, so widening one would leave the other behind, and a file would be marked refused or name-taken depending on the filesystem.

I'll route both through one shared predicate so "is this errno a taken name" is decided in one place. The check just before linkat stays as it is: it returns Refused with EEXIST when the private name turns out not to be private, because that case must never count as a taken target. Tests with fake PosixCalls should pin down two things. A linkat failure with each errno the predicate accepts gives TargetExists. Any other errno still gives Refused carrying that errno.